Scores now only count once their replay has been re-run, and the database layout has grown to record that. A server that already holds a first-version database, made before replays were checked, needs to open it on upgrade without losing anything. Every old score should survive and be marked as unverified, so it drops off the default table but still appears when unverified scores are asked for. Opening the same file a second time must work too. Leaderboards already in use must move to the new server without being rebuilt.

Today the store writes a schema_version row. The test for a too-new database hardcodes the numbers: it bumps the version to 2 and expects the message "schema version 2, newer than this server's 1", then sets it back to 1. The verification work needs new per-score state, such as whether a score is verified and a reason, so the schema version has to go up. That hardcoded test would then break. Worse, a real first-version file would either be refused or be read as if it had columns it lacks. The store needs an upgrade path from version 1, and it probably goes in the code that opens the store and checks the version. I still need to look at how that check is laid out before adding the step.

For the old test, I tie it to kSchemaVersion and kSchemaVersion + 1 instead of picking new literals, so the next bump doesn't break it again. I add a WHERE clause on the expected version to each UPDATE, the current one going up and the next one coming back, so it only touches the row it expects. For the upgrade, old rows must come out as Verification::Unverified, not verified and not dropped. They never had a replay, and the point of verification is that only re-run games rank by default. The upgrade must also leave the data alone once it has run, so a second OpenScoreStore on the same file succeeds.

The new test builds a real version-1 file directly with sqlite3. It uses the exact old tables: schema_version, scores with id, name, score, country and created, the scores_rank index, and used_tokens. It inserts one score, OLDTIMER with 7000. Then it checks three things. A default TableFilter returns nothing. A filter with includeUnverified returns that single row, marked Unverified. Reopening the file works. It runs against sqlite only, since that is the backend with files on disk.